The window timer is currently bundled into the socket component: its class is declared in the socket header and implemented in the socket source, next to the hidden socket window. Code that only needs a timer has to pull in the whole socket unit, and the two are hard to maintain separately. I want the timer to be a self-contained unit that can be included and tested on its own. Its behaviour must not change, and code that reaches the timer through the socket header must keep compiling.

Today the socket header forward-declares WindowTimer and then declares it fully, together with CreateTimerWindow and TimerWindowProc. The socket source has its own window class name, "TmrWindowClass", and creates a hidden object window per timer. TimerWindowProc returns 0 for WM_ACTIVATEAPP_BROADCAST, calls Tick inside platform::guarded on WM_TIMER, and hands everything else to defWindowProc. UpdateTimer always kills system timer 1, clears m_armed, and re-arms only when FInterval is nonzero, FEnabled is set and FOnTimer is assigned. If SetTimer fails it throws platform::Exception("No Timer"). The destructor clears FEnabled and calls UpdateTimer, so it only kills the timer, then destroys the window. None of this depends on BlockingSocket. It is in that file only because the socket uses it for its time-out.

I am moving the whole timer, including its window class, window procedure and factory, into its own unit, which the socket header includes as "net/WindowTimer.h". I could leave it in place and only tidy the file, or replace it with a QTimer. A QTimer would probably change delivery semantics, because the socket's blocking waits pump native messages, and the timer is expected to fire through that same window-message path. A pure move keeps behaviour identical and simply draws the boundary. Because the socket header includes the new header, existing code that gets WindowTimer through it still compiles, and the forward declaration becomes unnecessary.

The awkward part is NotifyEvent. The timer's OnTimer uses it, but the alias is declared in the socket header after the point where the new include goes. The new header therefore has to get NotifyEvent on its own, probably by declaring it there or in a small shared header. Otherwise the socket header has to keep a compatible definition without clashing. The new source needs the compat messages and window helpers, platform::guarded and platform::Exception. The socket source's anonymous namespace still holds socketWindowClass, so only the timer constant leaves it. The build files need the new source listed, and other places that include the socket header only for the timer should be checked and pointed at the new header.

Tests should pin down that behaviour is unchanged. The timer is armed exactly when Interval is nonzero, Enabled is true and OnTimer is assigned. Toggling any of the three re-evaluates that, a WM_TIMER calls Tick and then OnTimer, and destruction disarms the timer before the window goes away. A test that includes only the new header and builds a WindowTimer would prove the unit stands alone.